The window driver does more work per frame than it needs to. It keeps a whole second page of what the window shows and compares each new page against it. Then it draws that copy into the window surface again, even when the window is exactly the page's size and nothing needs scaling. It also waits for the next refresh before drawing, so a picture reaches the screen up to a frame after the input that caused it. By then the page just drawn has usually left the cache. Presenting should touch less memory and show each frame sooner, with the same picture on screen.

Today `present` calls `shown_->copy_changes(visible, changes_)`, which brings a private `Page` up to date and reports the changed rectangles band by band. The scaler then draws those rectangles from `shown_` into the surface, or into `staging_` where the window's pixel format is not 32-bit words. So every changed block is read from `visible`, written into `shown_`, then read back and written out again. At the page's own size the last step is a plain copy, and the window surface already holds exactly the picture `shown_` describes. The comparison could be made against the surface itself.

I want the thing that is compared to be the output picture, not a second page. Where the surface uses words and the viewport is `Page::Width` by `Page::Height`, `picture_` points into the surface at the viewport's corner with the surface's pitch. The page's blocks are then compared and written in one pass, and the scaler does nothing. At any other size, or where a staging surface is used, a page-sized XRGB buffer (`unscaled_pixels_`) plays that role and tells what changed. The scaler then draws straight from `visible`, not from a copy. Page-level `copy_changes` into an external buffer could have been kept instead, but it still keeps a full page alongside. The web driver wants the same thing for its RGBA buffer, so the compare-into-picture logic belongs with the page code, and these `Page` overloads go away.

Pointing the picture into the surface brings new hazards. The surface must be locked before the picture is touched, so the lock moves ahead of `show`/`show_all`. SDL can hand back a different surface buffer without the size changing. If that happens the picture would write into freed memory, so I record `output_pixels_` and treat a changed pointer like a resize: redo the layout, rebuild the picture, and show the whole page. A forced present does the same. `resize_output` has to choose between the two kinds of picture and clear `unscaled_pixels_` when the surface is used directly. That is why `in_surface` can be read from whether the buffer is empty. The bars are still painted on resize.

Opening used to present `*shown_`, a fresh blank page. With no such member left, I present a static blank `Page` with `force` set, which gives the same first frame.

In `flip`, I present first and then sleep until `next_frame_`, keeping the same rule for moving `next_frame_` on. The picture appears as soon as it is drawn, while the page is still warm in cache and a frame closer to the input. Pacing still comes from the steady clock, so the frame rate does not change. The comment calls this one flip per refresh on a steady clock, not vsync.

Testing the window path directly is awkward. The core should be pinned at the picture level instead: a picture in each format (RGB24, RGBA32, XRGB32) with a stride wider than a page row, pre-filled with a marker byte. After `show_all` of an old page and `show` of a new one, it must equal a full `copy_out` of the new page, with the padding bytes untouched. That covers both the in-surface case with its pitch and the separate buffer. By hand, I'd check resizing the window, including back to exactly page size, and a 24-bit display that goes through staging.